The fake-engine launch tests, like several other suites, are flaky on slow or heavily loaded machines. They wait for things to happen with hand-rolled sleep loops, each with its own iteration count and interval, and some deadlines are tight. One example is the five-second health limit in the proxy test. When a loop runs out, the test carries on and fails with a confusing message far from the real cause, or sometimes passes by luck. Waits should be generous and consistent across the suite, and a wait that never finishes should fail right where it happened.

Today this file polls in three places. After the chat engine is SIGKILLed, it loops up to 250 times at 20ms until the status snapshot drops the chat entry, then checks again with EXPECT_FALSE. In two abandon/shutdown tests it loops up to 500 times at 20ms waiting for invocation.json to appear in cpu_dir_. In the shutdown test an ASSERT follows that wait, but in the abandon test nothing does. That test goes straight to fake_pid(cpu_dir_) even if the file never showed up, so a slow start produces a misleading failure further down. Each loop's budget is just whatever its author picked, and the health-limit test allows only 5s for a healthy fake to pass its check.

I'm adding a shared helper, test::eventually in support/eventually.hpp, which polls a predicate and returns whether it became true within a generous common limit. The same helper is being used in the download, reaper, GPU install and engine-request tests. I'll wrap each wait here in ASSERT_TRUE or EXPECT_TRUE. The file wait becomes an ASSERT because everything after it depends on the fake having written its invocation. The status wait stays an EXPECT, since the checks after it are still meaningful on their own. The shutdown test keeps its existing ASSERT on the file. It now repeats the condition, which is harmless, and I'll leave it.

I could have just raised the iteration counts in each loop. That would leave the limits scattered and the failures silent, and the whole point is one place that defines "long enough" and returns a value to assert on. For the health-limit test I'm raising the limit from 5s to 60s instead of polling. That limit is a deadline inside the code under test, not a wait in the test itself. The test is about the proxy being bypassed, not about speed, and a refused proxy would fail no matter how long the limit is, so a larger limit loses nothing.

Edge cases: the predicates read supervisor state and the filesystem from the test thread while a launcher jthread runs. The calls are the same ones the old loops made, so nothing new is exposed. If this file's only use of std::this_thread was those loops, the thread include may be removable, but the jthread launchers still need it, so I'll keep it. The tests should pin down the same outcomes as before. A killed engine is no longer reported or reused, and an abandoned or shut-down launch leaves nothing behind. The difference is that they reach those checks only after the preconditions actually hold.